When the game stops early on Windows, because the terminal won't open or the configuration is bad, the window should stay open long enough to read the error, but only if it is the game's own console. A shell that launched the game must not be made to wait. This rule should live with the terminal code and be covered by tests.

Today `main` and `head` print the error with `term_message` and then call `hold_own_console` from a separate `own_console.h`. The "is this console ours?" decision sits outside the terminal layer, mixed in with the actual waiting, so it has never been tested. I'm moving the hold into term as `term_hold_window`, which both callers will use instead. I'm also splitting out a pure `console_is_own` in `term/sys_windows.h` that takes the number of processes attached to the console. That count probably comes from `GetConsoleProcessList`, and keeping it as a plain `DWORD` lets the rule be checked without a real console.

The rule is that exactly one process means the console is ours. Two or more means a shell or another program shares it and keeps the window open itself. Zero means the query failed, so there is nothing to hold. The test should pin 0, 1, 2 and 3. The `own_console` files probably go away, and the non-Windows `term_hold_window` still needs a look to confirm it does nothing.